The settings-file store and the project session still use names from a form-and-dataset design. The store speaks of controls and control kinds even when it stores typed settings values with no window involved. The workspace hands out a "dataset" that is really a connection session to the gateway. These names should say what the things are now, so readers of the settings, workspace and query code aren't misled. Behaviour must not change.

Today the workspace test builds a TControlSettingsFile over a FakeForm, registers edDatabases with TControlKind::Memo, and asks ws.NewProjectDataset() for an object whose SettingsFolder and MssqlConnectionString it checks. The settings header already describes TSettingsFields as typed values bound to "control.property" entries, implementing IControlProperties with FindControl and ClassName. So the "control" vocabulary is a leftover: the store only needs a named value with a kind. Likewise the dataset returned by the workspace is a session carrying the gateway URL, credentials, connection string and settings folder. The query execution code calls the same thing NewDataset and uses TClientDataSetK and TCdsWorkers.

I'll rename throughout rather than add aliases, since aliases would keep both vocabularies alive. That means TControlSettingsFile becomes TSettingsFileStore in its own header, TControlKind becomes TValueKind, the interface becomes ISettingsValues with KindOf and KindName, and NewProjectDataset becomes NewProjectSession. Every caller has to follow, including the settings test fixture, the settings header, query execution and this workspace test. The tests here only need to keep checking what they checked before: the session's SettingsFolder points at the project folder, and the connection string reads "Data Source=S;Initial Catalog=Sales". Passing under the new names shows the rename left behaviour alone.